A table provider currently sends a user every row and every column of its table. It ignores the user's base-data limits and ignores a missing cost right. Users without any cost right should get cost fields as null and must not filter or sort on them. Rows outside a user's base-data limits should be neither readable nor writable. Without this, data leaks past the per-user restrictions.

Today ProviderDef carries costFields, but those only refuse cost edits when changes are applied. Reading is unrestricted: the packet carries the real cost values, and conditions or sorts may name those columns. The base-data limits in the session's BaseLimited text are parsed only in GetBaseLimitedRecs, so an ordinary provider ignores them. I'll move that parsing into the session as BaseLimitsOn and store the result on ProviderDef as baseLimits. The provider's SQL and the apply path then read the same list. I'll also declare HidesCostFields in this header so both places share one rule: with program rights and a cost right of 'N', cost fields are hidden. 'R' still shows them.

For reading, BuildSql adds an IN condition under the table's alias from the select. An empty value list becomes 1 = 0. Scope marks hidden columns so conditions and sorts can't use them. Open records the packet indices of the hidden fields in hiddenFields_, and GetRecords nulls those fields. Filtering in SQL is better than skipping rows after fetching, because paging and counts stay correct. For applying, the current row has to satisfy the limits. An insert or a modify must not move a row outside them, but a modify that leaves the column empty keeps its old value. Tests should cover the alias, the empty value list, case-insensitive column names, and the 'R' versus 'N' cost rights.